When the DNS server never answers, signing on to the SMTP server must still end within the configured timeout, and the error must say that the host name could not be resolved. Today a silent resolver can hold the sign-on past its timeout, or report it as if the port or security setting were wrong, which points users at the wrong fix.

The stalled-server tests already cover a server that never answers at the greeting or after the message, plain and over TLS. Nothing covers the step before that, the name lookup. A resolver that drops queries probably leaves the sign-on waiting on the system resolver outside our timeout. When it finally fails, the error likely looks like a connect failure, with the generic hint about port or security. I want the lookup to count against the same `timeout` setting. I want the stderr message to name the host and say it could not be resolved, while the return code stays `MailError::NetworkFailure`.

A silent DNS server can't be faked inside the test process. So the test checks `SEKORA_SILENT_DNS` and skips unless a wrapper script runs it under a resolver that never replies. With `timeout=3` and `auth=none`, the test asserts that the sign-on ends in under 4.5 seconds and that stderr contains "mail.unanswered.example could not be resolved". The discovery tool gets a companion test: `--print` under the same resolver must exit with code 1 in under 15 seconds. The wrapper script and its ctest entries still need to be added.